Reading many rows of a result through the one-pass value reader is slower than it needs to be when rows are stored against a shared base row (same company, supplier, constants). Each row decodes every column again, including all the columns it takes unchanged from the base, so the cost tracks the column count rather than what the row actually holds. For wide results where most values come from the base, that is wasted work on every row. Reading a row against the same base as the previous one should cost only the values that row holds itself, with identical results.

Today `Valores::le` resizes `at_` to the row's column count and fills every entry. For a full row it walks the value area and decodes each column in turn. For a row stored as a difference (the `kDiferenca` flag), it reads the bitmap of the row's own columns and the count `proprios`, then loops over all `n` columns. A column with its bit set is decoded from the row's values, and any other column is decoded again from `row.base_->at[c]`. The base's values get decoded afresh on every row, even though consecutive rows nearly always share the same base.

My plan is to keep state in `Valores` across calls. I will hold the base as a `shared_ptr` and keep its decoded values in `daBase_`. Holding the pointer keeps the base's storage alive, so the decoded values, which point into it, stay valid after the row that brought them is gone. A bitmask `proprios_` records which columns of `at_` currently hold the previous row's own values, and a flag `sobreBase_` says whether `at_` is "base plus those columns". With the same base, I only restore columns that were own before and are not now, then decode this row's own columns over the top. Decoding the base again only when the pointer changes is the obvious alternative, but it still leaves an O(n) copy or loop per row. The overlay keeps the per-row cost to the own columns plus one pass over the bitmap words.

The bitmap is walked 64 columns at a time. I memcpy up to eight bytes into a `quint64`, clip the last word when `n % 64` is nonzero so stray bits past the last column are ignored, and iterate set bits with `std::countr_zero`. That needs `<bit>`. The row's own values are stored in column order, so I must decode them in ascending bit order, and the lowest-bit-first iteration gives that. Loading bytes into a word this way matches the bit numbering `c >> 3`, `c & 7` only on a little-endian layout, so I should check that the project assumes one.

There are several edge cases. `n == 0` must clear `at_` and drop `sobreBase_`, so a later difference row rebuilds from `daBase_`. A full row overwrites every entry of `at_`, so it goes to a separate `leInteira` that also clears `sobreBase_`. When the base changes, I decode it again into `daBase_` sized by the row's `n` and force the overlay to be rebuilt. I assume every row against one base has the base's column count. If a row could ever differ, `daBase_` and `proprios_` sizes would not match, so that assumption needs a look.

The header needs the private members, the declaration of `leInteira`, and an updated class comment. The comment should say the reader now keeps the base's values from row to row, so a row against the same base as the last costs only its own values.

Tests should compare `at_` after each call with a fresh per-row decode. Cases to cover: a run of rows on one base whose own columns grow, shrink and move around; a switch to a different base; full rows between difference rows; an empty row between them; and column counts below, at and above 64, including one that is not a multiple of 64, so the tail mask is exercised.